In the Options dialog (Form8), typing a point count outside the offered range, such as 1000, is accepted silently on OK, and the count is quietly changed. The user should be told. OK should first pull the count into range and show a note saying so, and only a second OK should accept it.

Today the test types "1000" into Form8's editable point-count box, presses OK once, and expects PointCount to be 340 and SurfacePoints 170. OK sets the count straight away through the model's ok(), which holds it to the limit. Nothing tells the user the typed value was not used. With the new check step, the OK handler calls ShowCheck with the model's check(). When the value is pulled into range, ShowCheck rewrites the box and writes a note into the "CheckNote" label, then returns false, so the dialog stays open. I keep the test's existing final expectations of 340 and 170, and I pin down the in-between state.

After the first click, result() should still be 0. The combo should read "340", and the note should mention the typed "1000". PointCount in the shared state must still be 120, because nothing has been committed yet. The second click now finds the value in range and accepts the dialog, so the end values stay as they were. I also check that the dialog really is Accepted, so the test cannot pass by some other route.